When the content index's database turns out to be damaged, whether at startup or while the app is running, nothing tells the user, and nothing drives a full rebuild. Each volume's content update keeps to its normal pacing, so the fresh database stays incomplete for a while, and content searches quietly return partial results. I want the damage reported once per occurrence, saying where the damaged file was kept. Every online volume should be re-indexed at once. The index should be declared ready again only when all of them are in, and its counts should reflect the new database.

Right now `maintainContent` decides whether an update is due only from `contentUpdateDue`. It passes whether the scope key changed, whether the signature changed, the wall clock, and `contentLast`. None of these knows whether the database under the volume was replaced. After damage, a volume whose key and signature are unchanged waits for the ordinary interval, even though its rows are gone from the fresh database. The model also has no published notion of the index's condition, so neither the UI nor the serving mode can report it.

My plan is to give each volume a `contentBuilt` counter: the index's damage count as it stood when the volume's last finished update began. I capture `contentHealth->damages` before queueing and carry it into both lambdas. I write it back only in the main-thread completion, next to `contentLast`. I treat a mismatch like a key change, so the update is due immediately. I'm capturing the count at the start rather than reading it at completion on purpose. If damage happens while an update is running, that update went into the old database and must not count.

A separate `maintainContentHealth` on the tick reads `content_->health()`. While the state is rebuilding, it checks every volume. A volume counts as done if it is offline, or if its `contentBuilt` equals the current damages and it is not `contentRunning`. When all are done, it calls `content_->rebuilt(health.damages)` and rereads the health. I considered tracking completion inside the index itself. However, only the model knows which volumes exist and which are offline, so the decision belongs here. Offline volumes are excluded, since otherwise the rebuild would never finish. When the health differs from the published value, I set `contentHealth`. If the damage count moved, I reset `contentFiles`/`contentBytes` from the fresh database. I emit `contentTrouble` only on a new damage or on becoming unavailable, so repeated ticks don't repeat the notice. It returns true on any change so the tick searches again, which clears or sets the content query error.

Elsewhere, the header needs the full `ContentIndex` include for the `Health` field and signal. It also needs the `contentBuilt` member and a serving-mode hook that tells the current trouble and then subscribes. A test should start from a corrupt database file and check the following: the rebuilding state and `keptAs` path, the notice text written once, content queries refused with the rebuilding error, and that after both volumes are updated and the tick runs, the state is ready, the search finds both files, and `contentFiles` is 2.